The test helpers that build pictures fall short in two ways. The GIF writer never really compresses: it sends fixed 4-bit codes and a clear code every few pixels. A GIF decoder of our own now replaces Qt's, so that is no longer enough. Files need real LZW compression, with codes that grow in size and codes for strings in the table, including the one still being defined. Qt's reader must still accept those files. Separately, the expected value of a bitmap channel under fewer than 8 bits comes from the same rounding formula the reader uses, so those tests cannot catch a wrong formula.

Today `gif` turns each row of `picture` into palette indices and writes them straight out as 4-bit codes. It puts a clear code (8) before every sixth pixel, so the table never grows past what 4 bits address, and it ends with code 9. That kept the writer trivial while Qt decoded our GIFs. With our own decoder taking over, this stream only ever exercises single-pixel codes at one width. It never reaches the paths where a decoder goes wrong: the code size growing, strings looked up in the table, and the case where a code names the entry that is only just being defined.

So I want `gif` to write a genuine LZW stream. I'll gather the indices first, in row order, which is still interlaced when asked, and hand them to a separate `lzw(indices, minSize)`. It starts with a clear code and then applies the textbook greedy encoder. It keeps a map from (prefix code, next index) to code and extends the current string while the map knows it. Otherwise it emits the prefix, adds the new entry while `next` is below 4096, and starts again from the index. Codes are packed least significant bit first. The width starts at `minSize + 1` and goes up once `next` reaches `1 << size`, capped at 12. The check runs right after a code is written, before that step's entry is added. That matches the decoder, whose table trails the encoder's by one entry. When the table is full I simply stop adding entries rather than emitting another clear. For the pictures these tests make, that is plenty. An empty index list still gives a clear and an end code. The minimum code size byte stays 3, and its comment now says codes start at 4 bits rather than being 4 bits. The block splitting into 255-byte sub-blocks stays as it is.

I considered keeping the periodic clears and only varying the width, but that would still never produce multi-pixel codes. A real encoder is short, and Qt's reader acts as an independent check that the stream is valid. A test should pin a picture of long single-colour runs, 90 by 7 of one colour with a single odd pixel. Such runs make the encoder emit the string being defined at once. The test should compare the picture with what our reader returns and also with Qt's reading of the same bytes.

For `fromMask` the trouble is circularity. It computes q·255/(2^bits − 1) with the same rounding the decoder presumably uses. A mistake shared by both passes unnoticed. I'd rather state the answers worked out by hand for the values the palette actually stores, at 4, 5 and 6 bits, in a small table. Then `fromMask` looks them up. At 8 bits or more it still returns the value as written, and a mask of zero still reads as 0. It returns -1 for a pair the table lacks, so a test that strays beyond the table fails loudly rather than agreeing with itself.

I'm also adding a `crc32` over a byte view, the reflected 0xEDB88320 form with the register starting at all ones and inverted at the end, as PNG chunks carry it. Probably it is needed to build PNGs by hand, for instance ones of 16 bits a channel, now that the structure check budgets extra decoder memory for them. Whoever builds such a chunk still needs to be checked.

The reader's tests move along with this. They add the long-runs GIF row, check Qt's reading of both GIFs in one loop, and move the huge bitmap into a helper of its own.